The door reader tests only prove that a reader accepts a card when the reader and the phone share a single simulated air. In the demo, though, the app and the reader run in separate processes, and their airs are joined over a local socket. No test shows that a reader on the far side of that link still accepts the card. I want a reader test that puts the reader on its own air, joins that air to the card's air through a socket, and checks that the reader accepts the card with the right card number, MID and phone identity.

Today the DoorReader tests build the reader on the same `air` the card advertises on, so the scan reports arrive at once within one scheduler. Now that airs can be joined by a link that carries advertisements across a local socket, nothing checks the full path. That path runs from the card's rotating advertisement, through the socket frames, to a mirrored device on another air, and into the reader's acceptance decision. I'll add a test that creates a second air for the reader, has its link listen on a socket in a temporary directory, connects a link on the phone's air to that socket, and waits until the listening side reports one peer before it builds the reader.

The tricky part is timing. The card runs on the test's virtual scheduler, but the socket delivers on the real event loop. So each step waits until the reader air's log has as many entries as the phone air's log, runs the scheduler until idle, and then advances 300ms. That keeps each advertisement and its scan report at the same virtual instant. The loop is capped at 8 steps and stops once two decisions are accepted, so a broken link fails the test instead of hanging it.

The test should pin down that nothing is rejected and that exactly two decisions are accepted. The first decision should carry kUid and kMid. Its phone should be the identifier of the reader side's first mirror device, not the phone's own identifier, because the reader only ever sees the mirror. The file needs the AirLink header and the waitUntil helper included.